When the same file is named twice (for example `pics/a.jpg` and `./pics/../pics/a.jpg`, or two links to one file), the second name is skipped with the message "the same file as 'X', done once". That wording does not say which name the file is handled under. The message should say plainly that only the other name is used, so users know where to look for the output.

In planBatch, a candidate whose file id is already among the taken ones gets its failure cleared and its skip set to "the same file as '%1', done once", with the name that was taken. "Done once" only says there is no second run. It does not say that the output follows the other name. That matters most in the case ANameThatCannotBeDoneNeverTakesAFilesPlace covers: `a.bak` is listed first, but `a.jpg` takes the file. A reader could think `a.bak` was the one handled.

The fix is only in the wording. I'll change the text to "the same file as '%1'; only that name is taken". The logic that picks which name takes the file stays as it is. The string is compared exactly in several places, so every expectation has to move with it. That means the two PlanTest cases here and the KeepTest case that reads it from the JSON report's "error" field next to status "skipped". Other tests or docs may quote the old text, so I still need to search for it. The tests should keep pinning the exact message. They should also check that the name given is the one that was taken, even when the skipped name comes first in the input list.